The UI text table has no message for a price wizard that creates prices and asks whether to go on. It also has none for an import that stops at a line that is not a number. Both messages must name values: the price count, and the line number plus the offending text. The current template filling takes only a single argument, so these messages cannot be built today.

Right now the table ends at LastTextIndex 108. The template texts are 18 to 22 and 108, each with exactly one "%s". FillTemplate takes a single argument, and its comment says any other '%' is kept. I am adding text 109, which has one "%s", and text 110, which has two. That means LastTextIndex becomes 110 and I need a list overload of FillTemplate. Calling the single-argument version twice in a row would break if the first argument itself contains "%s": the second call would fill that one instead of the real placeholder. So the list overload works in one pass and walks the template left to right. It replaces each "%s" with the next argument and turns "%%" into "%". A "%s" left over once the arguments run out stays as it is, and a trailing lone '%' is kept.

In the tests, the out-of-range row should no longer hard-code 109. The bare-default check has to accept two "%s" in text 110. I also want tests that pin down two things: an argument containing "%s" is not filled again, and a surplus "%s" is left in place. Translations probably need entries for the new numbers too, and that still needs a look.